When a log download is cut off and kept for later, the user gets a notice saying at what percent it stopped and that it will resume. That notice is always in Russian, even when the interface runs in another language. It should follow the interface language, the same as the other kernel messages being moved to translation.

Today `LogDownload::keep()` builds the paused notice with `QString::fromUtf8(PausedText).arg(percent)`. The raw Russian constant goes straight to `showInfoMessage`, so a translation catalogue never sees it. Other kernel texts are moving to the "KernelText" context. The update notices now go through a `translated` helper, and the replace-input reason is marked with `QT_TRANSLATE_NOOP("KernelText", ...)`. So `PausedText` gets marked the same way in the header, and here I look it up with `QCoreApplication::translate("KernelText", PausedText)`.

The order matters. The lookup has to happen on the bare source before `.arg(percent)` fills in the number, because the catalogue holds the text with `%1` in it, not with a real percent. The context string has to match the marker's context exactly, or extraction and lookup will miss each other. I only need to add the `QCoreApplication` include. A test should check that, with a "KernelText" translator installed, `keep()` sends the translated text with the percent filled in. Without a translator, the Russian text should still come through with the percent.